Opening a large specs-object listing freezes the viewer. The whole file is read, parsed and turned into a section tree on the UI thread. Large listings should load, and have their tree filled, in the background so the window stays responsive, as other listing frames are meant to do.

Today TFrameSpecsObj::LoadListing calls ReadSpecsObjListing(ReadListingLines(fileName)) on the spot and then BuildSectionTree. Both the file reading and the tree building block the GUI for as long as the listing takes. The listing-tree base class probably offers a background load: StartLoad takes the file names and a TListingParse that receives each line and a final Finish, and ListingParsed is called back on the UI side. I'll use that rather than add threading in this frame.

The plan is a local parse class whose Finish builds both the TSpecsObjListing and the SpecsObjSectionTree, so the heavy work stays off the UI thread. LoadListing then clears the tree and the listing before starting the load, and the new ListingParsed override moves the results in and calls FillTree. The header needs that override, and the CreateForFile comment should say a large listing loads in the background. The same change goes into TFrameSpecs. A test should check that the tree is empty until the parse finishes and matches BuildSectionTree afterwards, and that a read failure still surfaces as EFileError.